The settings tab still carries meaningless widget and handler names such as tabPage5, groupBox1, radioButton1, saveSettingsBtn and the misspelled mp3BorwseButton. Tests and code that find widgets by these names are hard to read and easy to get wrong. Every name should say what the control is, and the save handler's name should follow the same convention.

SettingsTabHandlers wires the save button's clicked signal to a private slot called saveClicked. That slot calls the save callback, if one is set, and disables the save button only when the callback returns true. The behaviour is fine. What is off is the naming. It is part of a wider rename in which SettingsTab's object names become settingsTab, downloadsGroup, saveButton, qualityHighest and so on. I want the handler named for what it does, onSave, rather than for the event that triggers it. That also matches how I am naming things across the window.

Here the work is only the rename, in two places: the connect call in the constructor and the definition. The private declaration in the header changes with them. The rule that a refused save leaves the button enabled must stay exactly as it is. The window tests should find controls only by the new object names, for example "saveButton" under "settingsTab". They should still check that every toggle enables Save, that a successful save disables it, and that a refused save leaves it enabled. Any other lookups of the old names still need a search.